The program gives no sign of its connection state outside its own window. The wanted outcome is a presence beside the window, such as a tray icon with notifications, that shows green, red or grey status. From it, the user can start or stop monitoring without opening the window.

Today the Host interface offers StartScale, RequestAttention, the event loop, frame and present calls. Nothing outside ui/ can reach the native GLFW window, and platform code needs that handle to attach an icon or notifications to it. I expose it as a virtual Native() on Host that returns nullptr by default, so the in-memory host used in tests needs no change. GlfwHost overrides it and returns native_ only once opened_ is set. Window forwards to it and is meant for the window task only. A forward declaration of GLFWwindow keeps GLFW headers out of this header.

The window loop then owns a presence hook that follows the window and AutoReconnect once the updater is done. It skips Close events, so nothing is touched during teardown. A Start or Stop choice made outside the window sets ToggleAsked, which Layout consumes exactly like a click. Tests should pin down that Native() is null in memory and before the window opens, and that ToggleAsked fires once per frame and then clears.